Closing an editor window that holds a large design, or clearing the canvas, is slow enough to notice, and there is no benchmark that shows it. The editor's benchmark suite covers editing operations but not the full round trip a user goes through with a file: saving a populated design, loading it into a fresh editor, and then clearing it. I want that path measured, with save, load and clear timed on their own, and clearing a canvas of thousands of items made fast.

Today CanvasHandler::clear deletes the canvas's blocks one at a time, newest first. Each block takes its wires with it, and every wire's destructor deletes its holder item along with each segment and handle. Each of those deletions takes an item off the QGraphicsScene singly. That cost grows with how many items the scene holds, so over a whole design the total climbs steeply. After the blocks are gone, the wire in progress is deleted separately and then canvas_->clear() runs.

My plan is to let the scene do the bulk work. First I gather every wire attached to any block into a set, because a wire hangs on two blocks and must not be deleted twice. I add wireInProgress_ to the set if there is one. For each wire I call a new WireItem::leaveItemsOnCanvas, which nulls holder_ and empties segments_, handles_ and spareHandles_ so the destructor frees nothing visual, and then I delete the wire. A single canvas_->clear() then sweeps away the blocks, their parts and the wires' leftover items in one pass. Deleting the wires first matters because their destructors probably still detach from their blocks. I still need to check that BlockItem's destructor copes with wires that are already gone once the scene deletes it. I also need to confirm that the old explicit nulling of wireInProgress_ happens elsewhere, probably alongside selectedWire_ and handleWire_.

The benchmark gives each of the kBlocks blocks three variables, each with a moderate-length string, so the save has real content. It saves to a temp .des file and loads it into a fresh Editor, with a loadDefinitions stub that returns 0. It calls processEvents before clear so the timing matches a real window closing. It reports save_ms, load_ms and clear_ms per iteration, runs two iterations, and removes the file at the end.